When cell SUs are carried through the expansion analysis by Monte Carlo, the propagated results only record how many draws were counted, not the seed the draws started from. They also do not record whether the fits were weighted. The report needs both so a run can be reproduced with the same draws and seed, and so it can describe the fit it actually used.

Today `collect` fills `PropagatedSus::draws` by casting `fits.draws`, the tally's running double count of draws made, to a size. That carries no seed. `collect` never receives the `Draws` request (count and start) that `analyse_series` passes to `run_draws`, so it cannot record it. The result also cannot show whether the weighted second pass ran. The report needs that to say whether the fit was weighted least squares with chi-squared-scaled errors or ordinary least squares with HC0 errors.

Now that `PropagatedSus::draws` is a `Draws` and there is a `weighted` flag, I will stop setting draws inside `collect`. `analyse_series` already holds `draws`, so it sets them on the result. That keeps `collect` a function of the tallies, the shape order and the analysis, and does not widen its signature just to copy a value through. The one catch is that the weighted path calls `collect` a second time and replaces `sus`. So `draws` must be set again after that call, together with `weighted = true`. The unweighted early return keeps the default `false`. I will also comment the tally's `draws` as the count made so far, to keep it apart from the request. A test should check two things. An unweighted run reports the requested count and seed and is not marked weighted. A weighted run carries the same count and seed and is marked weighted.